When a multipart form part has a name containing characters that are special in the form data string, such as "=", "&", "%" or "+", the name goes in as it is. A lookup by that name then misses the part. Worse, it can produce other fields, including a file upload's "_FILENAME" and "_CONTENT_TYPE" entries. Part names should be encoded like every other name in the form data. A lookup by the decoded name should find exactly its own part and nothing else.

The multipart reader collects each part into FFormData, the same name/value string that ordinary form submissions fill. Values are probably encoded on the way in, but the part name probably goes in as it is. A field named "ScoreMessage=" then reads back as a field "ScoreMessage" with an odd value. "a=&MailMarksTo" splits into two fields. "a%41" and "a+b" decode to "aA" and "a b" on lookup. For an upload, the name is also the prefix of the "_FILENAME" and "_CONTENT_TYPE" entries, so a crafted name can produce entries that look like those of a different upload.

The fix I want is to encode the part name with the same routine the rest of the form data uses, every place the multipart reader writes a name. That covers the plain field, the file's name entry, and both suffixed entries. I don't want to reject or strip the special characters. Other names in the form data are not restricted that way, and a caller looking up "my field" or "a+b" should just get it back. The suffixes themselves contain only plain characters, so encoding the full suffixed name and encoding the prefix give the same result. I still need to check the write order, since a file part should yield _CONTENT_TYPE, the name, then _FILENAME.

The test runs a set of part names through either a plain field or a file upload. For each, it checks that ExtractFieldNames returns exactly the decoded names, that Field(partName) returns "value" or the client filename, and that the suffixed entries hold the temp file path and content type. It also checks that each name that must stay absent returns NotAvailable. The "f_FILENAME" case makes sure a plain field with that name does not create an "f". The test cleans up the temp file on each file iteration.